The lobby server keeps one entry for every address and port it hears from, up to a fixed table size. Once the table is full it turns new clients away. A single address sending one byte from each of many ports, or logging in from many ports, can therefore fill the table and keep real users from connecting. Merely hearing from a port should not take up a place. Logins from a single address should only ever hold a small share of the table, so that new users can still get in. Game hosts must keep working.

Today handleDatagram charges the address bucket and then, for an unknown key, inserts a Peer into peers_ as long as peers_.size() is below config_.maxPeers. Only after that does it check the endpoint bucket and reject a record that failed to parse. So even a datagram that fails to parse takes a table slot. Sweeping ports multiplies the slots while sharing one address budget. When the table is full, every newcomer is counted as rateLimited. handleRecord and the game service both assume a Peer exists.

I want to create an entry only when a registration or login arrives, because those are already slowed by the password budget. The admission step keeps a count of entries per address. When that address is at its per-address limit, or the whole table is at maxPeers, it evicts the entry heard from longest ago that has no session. If the address itself is full, the eviction is limited to entries from that address. The lastHeard comparison uses a signed 32-bit difference so clock wraparound does not pick the wrong entry. If nothing can be evicted, the request gets no entry. Removal has to decrement the per-address count and also drop the key from dirty_ and waiting_. Any other code that erases peers probably needs to go through the same removal so the counts stay right, and I still need to check that. handleRecord changes to take a nullable Peer and the sender's address. Game create, keep-alive and end go to a handler that needs only the address and key, since the host check compares the game's host to the key. handleGameService then needs a Session and nothing else. For unknown keys, the endpoint bucket is skipped.

I'll add a test that sweeps tens of thousands of ports on a second address with single bytes. It then sends a hundred logins spaced one second apart. The test checks that the table stays at or under the per-address cap and that a fresh user can still log in. This needs a peerCount accessor.